Frame checks in the program tests are shut inside one test file. FrameArea, commonestColourShare and changedShare live in the player tests, so the level tests and the quest and vault tests cannot use them without copying them. Several tests now need to say that a subject (a quest banner, a floating sign, a fight instruction) shows in its own colour in one place of the window. A control run with that subject's drawing switched off must then find nothing there. The frame measures should be shared by every program test, so each such test does not carry its own copy.

Today the player test file defines FrameArea, a rectangle in pixels from the top left, along with two inline helpers. commonestColourShare counts colours in an area and returns the share of the most frequent one, using the whole frame when the area is empty. changedShare returns the share of pixels in the area that differ between two frames of the same size, and it returns 1.0 when the sizes differ. Both clamp the area to the frame and read rows bottom-up from the RGBA pixel buffer. They are useful, but they sit in one file, and the other program tests cannot reach them.

The other tests now need more than these two. The Cinder Hollow test needs FrameArea for its banner places and a way to say "the banner is missing". So do the vault tube sign test in the level tests and the new vault orders test. They need a look made of colours with minimum shares plus a tolerance, a subjectMissing check that compares a frame with a frame lacking the subject, and a drawn and hidden run parameter with an expectFinding helper. Adding those next to FrameArea in a shared header is better than defining them three times, or having the level tests include the player test file. So I move the frame measures into a header of their own, FrameMeasures.h, and have this file include it. The new pieces come with them.

The bodies of the two existing functions should stay as they are when moved. Their bottom-up row addressing and their clamping matter: a banner area at the frame's edge, or an empty area standing for the whole frame, must behave the same. Since they stay inline in a header, including it from several test files will not clash. I also need to check whether this file still uses <map> and <algorithm> directly, or whether the header now provides them.

For tests, the existing player tests must still build and pass with the moved helpers. Each new colour check runs with the subject drawn and with it hidden. The drawn run must find the subject in its place, and the hidden run must find nothing. That control shows the check is not simply passing on any frame.